The test engine peer reports every block passing between the engine and a client, but not which connection carried it. A test that reconnects (a lost link, or a watcher joining) cannot tell one connection's stream from another's. The byte hooks should also say which connection each block went over, so tests can check what a client kept of each stream.

Today EnginePeer has two hooks, onServerBytes and onClientBytes. Each takes only a span of bytes. In onData I already look the connection up in conns_, and in flush I hold the connection pointer before calling conn->send(out). So the connection is known at both places and simply not passed on. A test that replays a lost-link case sees blocks from two connections glued into one stream. It has no way to split them or to tie a block to the connection it belonged to.

The plain fix is to widen both std::function signatures so they take a const sim::Connection& ahead of the bytes. I pass conn in onData and *conn in flush. A reference fits here because the hook only looks at the connection, and the shared_ptr stays owned by conns_. I could add separate connect and disconnect hooks, but that pushes ordering bookkeeping onto every test. The existing callers, such as the Session lambdas that feed fromServer and fromClient, must take the new first argument and can ignore it. A test should check that blocks from before and after a reconnect carry different connections, and that each connection's blocks keep their order.